When the worker thread has to be force-terminated while it is blocked in a camera driver call, the device handle it opened for that request is never closed. That handle leaks for the life of the process, and a hung driver may keep a reference to it. After such a forced stop, whatever device the worker was blocked on should be closed, just as the delivery thread's resources already are.

Today ReleaseWorkerThread passes a bare `volatile LONG` flag, gnWorkerInDriverCall, to EndDriverCallingThread. CallDriver sets it to 1 around the DeviceIoControl call. On THREAD_TERMINATED the function only resets the flag to 0. The flag records that the thread was inside the driver, not which device it was inside. The worker opens a device per request, probably inside the call chain, so after a forced end nobody knows which handle to close and it stays open. I could make the worker publish each device it opens through a global of its own. But CallDriver already receives hDevice and already marks the tracked thread through TLS, so the cleanest place to record the device is there.

The flag becomes a DRIVER_CALLER record holding both the in-call flag and the device of the current call. The device is meaningful only while the flag is 1. TakeDeviceOfEndedCaller returns that device, or INVALID_HANDLE_VALUE if the thread was not in a driver call, and clears the record. That replaces the old manual reset. The worker closes the returned handle through gDriverIo.pfnCloseHandle. The last-resort path terminates a thread that may be busy elsewhere; there the flag is 0 and nothing gets closed, which is correct. The delivery thread switches to the same type. Its DeliveryResources already closes its device, so it calls TakeDeviceOfEndedCaller only to clear the record, and must not close the device twice. A test should hang a driver call in the worker, force the stop, and check that exactly that device is closed once, and that nothing is closed when the thread ends outside the driver.